Creating the Linux clipboard can crash when the app is not really running on X11, for example under Wayland or the offscreen platform used in tests. It should start cleanly there and leave clipboard reading to Qt, as it already intends to.

Today the constructor asks qGuiApp for the QX11Application native interface. Whenever that pointer is non-null, it passes x11->display() straight to XDisplayString and keeps the result in m_display. I probably cannot rely on a non-null interface meaning a live X connection: display() may come back null. XDisplayString reads from the Display it is given, so a null one means a null dereference during construction. An empty m_display already appears to be the state in which Qt reads the clipboard itself, so the right result off X11 is simply to leave it empty.

I will fetch the interface as now, then take the Display only when the interface exists. I will call XDisplayString only if that Display is non-null. I prefer this over checking the platform name, because it guards exactly the pointer that gets dereferenced. A short comment will note that Wayland and offscreen fall through to Qt. The connection to QClipboard::changed stays as it is. A test should construct LinuxClipboard under the offscreen platform without crashing. If m_display can be observed, it should be empty.